The test sources have drifted from the project's formatting rules. Include order, line width, and access-specifier indentation vary from file to file. The tests should be brought into line with the formatter's output so that style checks pass and future diffs show only real changes.

In this test file the header under test, runtime/dxtracer.h, is included first and set apart by a blank line. Below it, the standard includes list filesystem ahead of cctype. The EXPECT_EQ in AppendsTheCodeSuffixEvenForZero wraps the expected vector in a way the formatter would not produce, and the file ends with a trailing blank line. Other test files have the same drift: long lines past the column limit, public and private labels flush left, and the own header placed first. So the cause is probably a formatter configuration that nobody applied to the tests, not anything in the code itself.

I'll apply the formatter's result as it stands and not hand-tune anything. In this file that means sorting the standard includes, moving dxtracer.h into the project include group next to testsupport.h, rewrapping the vector argument, and dropping the trailing blank line. No behaviour changes. The existing tests should still pass, and a format check should then find nothing to fix.